The reader is hard to use with a screen reader or with only a keyboard. Several windows and controls have no accessible name, so a screen reader announces them as a nameless "edit" or "list". Some things can only be reached with the mouse:
- The history list can't take focus.
- The tab bar on the results window only reacts to clicks.
- Tab inside the bookmark note writes a tab character instead of moving on.

Every window and interactive control should have a spoken name. Everything a mouse can do in these places should also work from the keyboard, and end-to-end tests should guard this.

Today the history popup sets its list to Qt::NoFocus. Toggling it shows the frame, but the keyboard never reaches the entries. There is no Escape handling, and hiding the popup leaves focus wherever it was. Form2 changes pages only on QTabBar::tabBarClicked, so the arrow keys and Ctrl+Tab move the tab highlight while the page underneath stays the same. Its rich text areas, the highlight line edit and the list of kept searches carry object names but no accessible names. The tool buttons only get a plain tooltip.

Fixing these one at a time would not keep them fixed. I want a single end-to-end test that opens as many windows as the reader has and walks each one's QAccessible tree. The test should collect every visible interactive node that has an empty trimmed Name. I treat buttons, check boxes, radios, combos, lists, editable text, spin boxes, tabs, tables and trees as interactive. Each hit should be reported with a path of objectName:className, so a failure points at the widget. The modal dialogs need a QTimer that inspects QApplication::activeModalWidget() while it is up and then closes it. Those are the cross-reference jump, the data-location setting and the query editor from the find commands. Menus are skipped because their top-level popups are not windows in this sense.

For names I set accessible names directly where there is no label: "Hasil Pencarian", "ClipBook", "Kata yang di-highlight", "Daftar Hasil Pencarian". The history list takes its caption's text. Tool buttons go through a shared platform::SetTip helper, probably one that also supplies the accessible name from the tip, rather than duplicating that at every call site.

For keyboard reach, Form2 switches to QTabBar::currentChanged, so any way of changing the tab moves the page. I add QSignalBlocker because the code that sets the tab programmatically probably must not re-enter tabChosen. HistoryList drops NoFocus and focuses the list on toggle. It emits entryChosen from itemActivated, which covers both Enter and a double click, so the two paths can't drift apart. An event filter turns Escape into a new close() that hides the list and gives focus back to the reading view. toggle() uses close() too, so every way out of the popup ends with focus in the text.

The keyboard test checks several things. Every non-popup menu-bar row in MenuRows() must have an ampersand. Shift+F10 in rtf2 must open menuOpsiPadanan. Ctrl+F9 must focus ListHistory. After a goTo, row 0 plus Enter must return to Matius, which pins row 0 as the older entry. Escape must hide the list and leave focus on rtf1.

The bookmark window gets a test of its own. Tab in the Text2 note must leave the editor and insert no tab character. From the list, the focus chain must reach Command1 ("Buka Ayat") before the note. Enter on a bookmark must jump to Yohanes 3. The bookmark window's own code probably still needs a look to make those hold, such as tabChangesFocus and the tab order. In the Form2 test I also pin Enter on a kept search (opens it on the Cari page) and Delete (removes the item and its temp file).